The pre-run memory check only counts a flat per-cell cost for the grid. It ignores the convolution's ring of worked-out contributions and each thread's streamline arrays, and these grow with slide steps, reach and thread count. Runs that can never fit should be refused before they start, not killed partway through.

Today the command line multiplies the cell count by a fixed bytesPerCell of 56 and compares that against the memory limit. The engine's real working set also holds the ring that convolve maps. That ring is ringSize bands of bandRows × cols seeds, and each seed holds 2 × slideSteps + 1 contributions. Each thread also has scratch sized by params.reach(). None of this is per cell, so large slide counts or many threads can pass the check and then exhaust memory. I will declare licWorkingBytes in this header, taking params, rows, cols and threads, where 0 means every core. That lets the caller add it to the grid estimate.

To keep the estimate honest, I will pull the band and ring arithmetic out of convolve into one shared helper. The estimate then uses the same numbers convolve does instead of a copy that could drift. I will resolve threads through threadCount so that 0 is handled the same way. Sums go through uint64_t so that nothing overflows. A test should check that the estimate grows with slideSteps and with the thread count, and that it stays below or equal to what an actual run allocates.